Each program reads the numbers of its control file with its own small helpers, and they react differently when a value is missing or unreadable. The stop message also probably does not say which value failed. Every program should read its control values the same way, stop the same way on a truncated or malformed file, and name the failing value wherever possible.

Here the header value after the three padded label lines, and the two bounds after the "range" option, go through run_.check_control(fio::read_list(run_.control(), ...)). That gives a status-based stop with no hint of which quantity was being read. The sibling programs each define their own control_value, number, temperature or block_value, and these do not agree. One stops with " !!! INCOMPLETE CONTROL FILE" at end of file and reports a read error with the line number otherwise. Another simply defers to check_control. I want one set of readers on the run object that all of them share, instead of yet another local copy here.

I give the floating values a label, "FMIN" and "FMAX", which the run object can presumably put into its message. jmax_ goes through the generic typed list reader, since it is probably not a double. The unit option and the unknown-option stop stay as they are. A test should cut the control file right after "range" with only one number and check that it stops on FMAX. It should also feed a non-numeric bound and check for a read-error stop with the control line number. I still need to confirm that check_control and the new readers treat end of file the same way.